Every screen takes a services bundle that is declared in the core layer, even though only the screens use it. This pulls screen-level dependencies into core and blurs the layering. The screen-facing services should belong to the screens layer, and each screen should depend on that instead of core.

Today PgmForm, like CommForm, TermMode, LoopbackScreen, UtilitiesScreen and the other settings screens, includes core/services.h and holds a core::Services reference that it receives through its constructor. The bundle exists to give screens what they need, so keeping it in core makes core carry screen concerns. I am moving the type to screens/services.h in a screens namespace. Adding a forwarding alias in core would keep the wrong dependency alive, so I am not doing that.

The change is mechanical. In each header I swap the include and switch both the constructor parameter and the m_services member to screens::Services. The include ordering stays alphabetical. The matching .cpp constructor definitions also need updating. I still need to check whoever builds these screens, probably the main window, and the build files, so that they use the new type. The compile itself is the test: nothing should include core/services.h anymore, and every screen should still build and open as before.